In the next-season talks, the driver-opinion steps and the test-driver reshuffle do nothing. The first, second and test drivers never give their view of the past season, and the pool of test drivers is never mixed before signing, so the secretary's dialogue runs past empty labels. Each driver should speak a fitting line: what he says depends on his share of the team's points, his form and his seat. The test-driver pool should be shuffled among teams, with the test seat's occupant announcing whether he stayed or is new, shown with his picture and name.

Today `firstDriverOpinion`, `secondDriverOpinion`, `testDriverOpinion` and `reshuffleTestDrivers` all take a `Game&` and have empty bodies. The dialogue steps that call them advance, but nothing is written into `Label5(3)`, `Label5(1)` or `Label5(4)`. The pool of drivers at entries 20 to 29 also stays exactly as it was, so the later signing step has nothing new to offer.

The opinion depends on two things. The first is the driver's share of his team's points, which compares his `pointsHistory[0]` with `playerTeam().pointsHistory[0]`. A ratio of 0.5 or more counts as high and anything below counts as low. If either number is zero the driver falls into a third case, so I never divide by a zero team total. The second is his form, read from `condition`, with 1.003 as the threshold: at or above it counts as poor, below it as good. Each of the six combinations has three lines, one per seat. A table of rows keyed by share and form, with one string per seat, keeps the texts together and easy to check against the script. Nested ifs across three functions would repeat the same branching three times. All three public functions then pass through one helper that looks up the row and writes the result to the seat's label. If no row matches, the helper returns an empty string.

For the reshuffle, I run ten rounds over the pool. Each round clears `contracted[20 + a]`, draws two indices in 0 to 9 with `basicInt(reseededDraw() * 10.0)`, and exchanges those two entries when the indices differ. I exchange the entire `DriverRecord` rather than shuffling some index table, because the rest of the game reads drivers by slot. After the exchange I swap `teamHistory[0]` back, so the team a slot belongs to stays with the slot while the person moves. Because of that, the opinion code reads the seat's current entry: whoever now sits there is the person whose points and condition matter.

Once the shuffle is done, I compare the test seat's `driverNo` with its value beforehand. If it is unchanged, the incumbent asks for another season. Otherwise the newcomer asks to join. Then I set `Image4(3)` from `driverPicture`, mark the seat in `contracted`, and write the name into `Label3(0)`. I only mark it when the index falls inside the vector, since `testDriver` comes from team data and I don't want to index blindly.

Edge cases include equal draws, which must not touch anything, and exchanging a slot with itself, which the exchange function also guards against on its own. A team with zero points sends every driver into the zero-share rows regardless of his own points. `contracted` for the pool is cleared as the loop walks it, so flags from an earlier season do not survive. The signing step after this one reads those flags, so it probably needs a look to confirm it expects them in this state.

A test should set the team's points to zero and check all three labels for the zero-share, good-form lines. It should also queue paired equal draws so nobody moves, then check the "one more season" line, `contracted[22] == 1` and that the dialogue reaches the next step. A whole-winter run would confirm that the test-driver question names whoever the shuffle left in entry 22.